When the download button in the Pellux dialog hands the ticked installer packs to the desktop and none of them can be started, the user hears nothing. This happens when the shell fails, or when no program on the desktop opens web addresses. The dialog just closes, as if all went well. The download should report this the same way a hyperlink in the dialog reports a link it cannot open: the same message and the application's name as caption. It should appear once for the whole download, not once per pack, and before the dialog closes. Packs that do start, and downloads with nothing ticked, stay silent.

Today the download path in CPelluxDlg goes through every ticked pack in order and hands each installer address to the platform shell. It ignores whatever comes back and then closes with IDOK. The test pins this down: it is named after failures reporting nothing, and even its "shell fails" case, where the spawn answers ENOENT, checks that no message box appeared. So a user with no browser, or with a broken xdg setup, clicks download, the dialog disappears, and nothing happens.

The link control already has the right report. CUrlLink::ShowLaunchError builds "Unable to open hyperlink:" plus the error text and shows it with the application name as caption, but it is tied to the link widget's own window. I would rather reuse that wording than write a second message in the dialog. So I plan to split out a form that takes an owner widget, and have the dialog call it with itself as owner. Then the links and the download always agree on text and caption. The dialog only has to remember whether any launch failed, report once after the loop, and then close. Reporting inside the loop would stack one box per pack, which is not what I want.

There are two ways to fail. One is the spawn itself returning an error. The other is the desktop answering that nothing opens the address, so nothing is spawned at all. Both show as the "no application associated" text. The second case matters because the launch list stays empty while a box is still due. Nothing ticked must stay silent even when nothing could open addresses, because nothing was attempted. Packs that start fine must also produce no box.

For the test, each case needs to set up its own desktop. Without that, a real xdg-open fallback or a BROWSER variable on the test machine could decide the outcome, so I restrict PATH to one without openers and unset BROWSER in a scoped environment. For the "nothing opens" cases I stub the query function to return an empty answer. A message box handler records texts and captions instead of blocking. Per case, the test should check the exact list of boxes (none, or exactly one with the expected text), that every caption is the application name, that the targets handed over are the ticked ones in order, or none when nothing opens addresses, and that the dialog still ends hidden with IDOK.